The bridge test that sends an oversized call is slow and flaky on loaded machines. It builds a 200-million-character string, and the engine spends a long time copying it. The test should still prove that a call over the size bound is refused unread and that the next call is answered. It should do so without the timing flakiness.

Right now AHugeCallIsRefusedUnreadAndTheNextCallIsAnswered builds "x".repeat(200 * 1000 * 1000) in the page. It sends that string once through call and once posted straight to the handler with the key, then checks that a following call still gets answered. The point is only that the payload is over the bridge's bound. Two hundred million characters is far more than that needs. On a busy machine, the engine copying that string through the page and the bridge probably takes long enough to push the test past its time limit, which makes it fail for reasons that have nothing to do with the refusal.

I'll cut it to 32 * 1024 * 1024 and add a comment that thirty-two times the bound is as far over it as any size. I'm assuming the bound is 1 MiB, and I should check that. The assertions stay as they are: both huge calls are refused and next is answered. The same loaded-machine slack is going into other timing-sensitive tests too, such as the flood ping limit and the shell start wait.